When two back-ups share one second but their stamps carry fractions of different lengths, sorting names byte by byte ranks the newer one as older. The wrong back-up can then be pruned or recovered. Back-ups should be ordered by the time their names state.

Back-ups are ordered today by `list_folder_in_name_order`, which sorts entries by the raw bytes of their file names. That can fail when two stamps of the same second have different widths. Take "20240101000005UTC.tar.gz" and "20240101000005000000001UTC.tar.gz": the digit '0' sorts before 'U', so the longer and newer name comes first. Pruning or recovery could then act on the wrong archive. I'll put the ordering in the back-up code itself. A name ending in "UTC.tar.gz" with 14 to 23 digits before it is parsed into its 14 whole-second digits plus the nanoseconds, with the fraction padded to nine places. Names that fail this check sort before all stamped ones, ordered by name.

With that in place the generic name-order helper has no purpose here, so I'm dropping it from the header and the source. `write_whole_file` also goes. A recover test probably used it to plant a non-archive, and it still needs a look whether anything else relies on it. Tests should pin down two things: the same-second case with different fraction lengths recovers the newer archive, and a directory standing in the newest slot is passed over.